When Wallgrid starts on a desktop smaller than its 1024×768 main window, centring pushes the window to negative coordinates, so its title bar lands off-screen and the window cannot be moved. The window should stay centred where it fits, but never start above or left of the desktop's top-left corner.

Today startApplication centres the window with (desktop size − window size) × 0.5. On a small desktop, such as the offscreen platform the tests run on, that gives a negative position. I clamp each coordinate at 0 with qMax, so normal desktops still centre exactly and small ones pin the window to the corner. I don't shrink the window to fit: it keeps its fixed size, and only the top-left has to stay reachable.

startApplication also changes from returning bool to std::optional<int>. nullopt means "keep running", and a value is the exit code. So this test flips its assertion: a started instance now returns an empty optional, and I negate the check and note that it runs on. The expected position in the test uses the same qMax clamp on both axes, so it passes whether the desktop is larger or smaller than 1024×768.